Several tests lean on wall-clock delays and race windows. The inactivity-limit test pairs a 4-second backend reply with a 1-second limit, so it spends seconds waiting and is only loosely separated from the reply. The tests should run fast, and only the inactivity limit should be able to end the request.

Right now SlowBackendHitsTheInactivityLimit registers a POST /slow reply delayed by four seconds and sets the inactivity limit to one second. The test waits at least a second for the raise. Its outcome also depends on the gap between those two numbers being wide enough on a loaded machine. If the reply ever landed first, QuerySync would succeed and the test would fail with "no raise". The other test files are moving off delay-based race windows toward holding a route until a set number of requests arrive. For this test, though, a delay is exactly the point: I need a backend that never answers in time.

So I keep the delay and spread the numbers far apart. I set the reply delay to five minutes and the limit to 200 milliseconds, so only the limit can end the request, and the test finishes quickly. This only works if the backend's destructor returns promptly with a delayed reply still pending. The FakeBackend test of that behaviour should pin it down, along with the check that the raise happens at all.